There is no dictation mode. Learners want each question read aloud as it appears, with its prompt hidden until they have answered. They also want to set how many times a sentence plays, the pause between plays, and how slow a replay is. These choices must be remembered across sessions.

Preferences already holds the speech settings: speechForReading, the engine and the voice. It has nothing for dictation. I need an on/off flag and a small group of play settings: the number of plays, the pause in seconds between them, and the pace of a slow replay. I will put the three play settings in their own struct, DictationPlay. Its range bounds sit beside its defaults as constants, so the store that reads the settings and any settings dialog clamp to the same limits and never copy magic numbers. The defaults are 1 play, a 2-second pause and a pace of 0.75. The bounds are 1 to 4 plays, a pause of 0 to 10 seconds, and a pace of 0.5 to 1.0.

The store needs a read step at load time that clamps hand-edited values. It must fall back to the defaults when a key is missing or, for the pace, when the value is not a number. The flag counts as on only when it reads exactly "1", so "true" means off. The store also needs store methods that write to loginfo and take effect at once. Tests should pin down the defaults, clamping at both ends of each range, the "true" case, and that stored values survive a reload. The code that plays the speech and hides the prompt still needs a look.